Every fixture that needs a live window system, whether headless or Win32, repeats the same setup and teardown. It installs the system in SetUp, then calls ReleaseApplication and clears the system in TearDown. That duplication makes it easy to forget a step. I want one shared fixture so each test suite only says which window system it uses.

Today the Win32 KVForms fixture derives from ::testing::Test. Its SetUp calls SetWindowSystem(CreateWin32WindowSystem()) before the form modules initialize. Its TearDown finalizes the modules, then calls ReleaseApplication and SetWindowSystem(nullptr). The headless Forms, DialogControls and KVForms fixtures and the Win32Forms fixture all copy that same pair. I will put it in a shared kvtest::WindowSystemTest base whose constructor takes the window system. Each fixture then names its system in its own constructor initializer and drops the repeated calls.

Ordering is the subtle part. Installing the system in the constructor means it is in place before the derived SetUp initializes FormUtils and Forms. The release presumably happens in the base destructor, which runs after the derived TearDown has finalized those modules and reset any forms. That keeps the old order, so the base probably should not override SetUp or TearDown in a way that subclasses would have to chain. Existing tests should pass unchanged. A check that the application is released between tests would pin this down.